The numeric-conversion source file in the vb namespace does not follow the brace and wrapping style used elsewhere in the project. Function bodies open with the brace on its own line. Short bodies are squeezed onto one line. Wrapped conditions put the || operator at the start of the continuation line. The file should be brought into line with the project-wide style so that future diffs stay small and readable. Behaviour must not change: the conversions, rounding and overflow results have to stay exactly as they are.

The file holds radixValue, numericValue, isNumeric, roundHalfEven, the convert template, toInt16, toInt32 and settingInt. Each one either opens its body with the brace on a separate line or packs the whole body onto a single line, as isNumeric, toInt16 and toInt32 do. The overflow check in convert wraps so that the second comparison starts with ||. The same reformat is going through other files at the same time: debug logging, argument parsing, the param helpers and the ini profile reader. In all of them the opening brace moves onto the signature line, one-line bodies are expanded, and binary operators trail the broken line. This file has to match or it stands out.

I'm applying the style by hand so that only whitespace and layout change. Every opening brace joins its signature line. The three one-line functions get a normal body on separate lines. The || in the range check moves to the end of the first line, and the continuation is indented under the condition. I'm not touching the logic. numericValue's parsing, the half-even rule in roundHalfEven, the min/max bounds in convert, and settingInt falling back to 0 when the conversion fails all keep their tokens. It's tempting to tidy convert's comparisons or fold toInt16 and toInt32 together while I'm here, but that would mix a semantic edit into a formatting-only change, so I'll leave them as they are.

Since nothing executes differently, the existing tests of this file should pass unchanged, and no new test is strictly needed. Whatever covers toInt16/toInt32 overflow and the rounding of .5 values to the even neighbour is what confirms nothing slipped. I should also check that the project's formatter config, if there is one, produces this layout, so the style stays consistent.